Importing a Tiled map spends time on every cell formatting a "cell (x, y)" message, even though almost every cell holds a plain gid inside the tileset and never fails. On large maps, or when fuzzing the importer with arbitrary map bytes, this per-cell cost adds up. Valid cells should convert cheaply, with refusals and their wording unchanged.

Right now `Cell` builds the `cell` string from `x_` and `y_` before any check. It then tests for flip or rotation flags, handles the empty-tile case that sets `usesEmptyTile_` and returns `tileset_.count`, and only then range-checks the gid against `tileset_.firstGid` and `tileset_.count`. So the common case pays for two `std::to_string` calls and some concatenation per cell. I want a fast path at the top. When the gid has no `kGidFlags` bits and lies within the tileset, I return `gid - tileset_.firstGid` at once. Everything else falls through to the existing diagnostics, which still build the string. The tail then ends with the out-of-range `place_.Fail` and no longer returns an index after it.

Edge cases: gid 0 must not take the fast path. That holds only while `firstGid` is at least 1, which Tiled's numbering implies, but I should check whether anything accepts 0. Ending on `Fail` also needs `Fail` to be noreturn, or to throw, so no path runs off the end. Tests should pin that flagged, empty and out-of-range gids give the same messages as before, and that in-range gids map to the same indices.